When a radiation zone's two radii are equal but its centre differs in x and z, converting them to world units can round the inner radius above the outer one. The band turns inside out and radiates everywhere. Equal radii should stay a valid band. The world placement should also be the same in the game as in the load tests and the fuzzer, not only in the game.

Right now Game::initTerrain calls m_level.warnOffTheMap and then fills each zone's world_x, world_z, world_r1 and world_r2 in place with pixelToWorld. It gets each radius as the world position of the centre plus the radius, minus the world centre. The r1 radius is measured along x and r2 along z, so equal pixel radii at different x and z can round differently, leaving world_r2 above world_r1. The loader already swaps radii written the wrong way round, but it cannot see this rounding. Since the tests and the fuzzer only call warnOffTheMap, they never run the placement at all.

I'll move the placement into LevelConfig as placeOnMap. It will fill the world values, swap them if world_r2 exceeds world_r1, and then do the off-map warnings using the stored world centre. Game, the tests and the fuzzer will all call it. The method can no longer be const. A test with something like rad_2 = 0,0.53,5.3,5.3 on a 129-sample map should pin down that world_r1 is at least world_r2.